The upgrade steps throw away the results of table and file operations. Most visibly, when the quotation positions get their new additional-text field and the texts are copied over from the articles, any failure is ignored: tag selection, seeks, writes, commits, or a position locked by another station. The upgrade still reports success, so positions can stay without their texts and nobody learns of it. Every failure that matters should stop the step and be reported to the user. Results that truly do not matter should be visibly marked as deliberately ignored.

Right now nearly every call in the upgrade code that returns a `dbf::Status` is made as a bare statement: `close()`, `fs_.remove(...)`, `selectTag`, `goTop`, `skip`, `put`, `commit`, `unlock`. `fillQuotationTexts` returns void and gives up quietly if one of AKO, APO or ART does not open. When `apo->lock()` fails on a position it just moves on to the next one. So `CHKUPGRADE14` can rebuild APO, call this function, and return true even though no text was copied. I want the status type to be impossible to drop by accident. That means each call site has to decide one way or the other: pass the status on, or discard it on purpose with `ignoreError()` and a comment saying why.

The real work is in `fillQuotationTexts`. I make it return `dbf::Status`. The open check runs over the three `DBSTANDARD` objects and returns the first bad `status()`. After that a single `s` is threaded through the three `selectTag` calls, `goTop`, each seek into APO, `put`, `commit` and both `skip` calls. The for loop becomes a while loop so that a failed skip ends the walk instead of spinning on. A position whose lock cannot be taken also stops the walk. I check the lock through the wrapper, `apo.lock()`, and look at `lockStatus()` to tell a real I/O error apart from another station holding the record. For the plain lock case I build a `Locked` status that names the APO path. Skipping such a position would leave exactly the gap this task is about. The final `unlock()` gets its status discarded, because by then the run's outcome is already in `s`. The article look-up keeps its current form: a position counts only when `art->seek(...).ok()` and `found()` are both true.

In `CHKUPGRADE14` a bad status turns into a `problem(...)` message. It says the additional texts of the quotation positions could not be taken over and appends `s.toString()`, and the function returns false. I do this rather than folding the failure into `ok`, because the user needs the reason. In `CHKUPGRADE13` the MWS table has just been written through `add`, so a failing `mws.close()` is now part of `ok` instead of being lost.

The rest of the calls are deliberate discards. In the field read, the locking probe, `SETGLOBALSFNR` (opened only to build the index) and the APO count in `CHKAPOREINDEX`, the tables were only read, so their `close()` result does not matter. In `restore`, removing the old DBF or FPT needs no check, because the rename right after it shows whether the way is clear. The TMP.NAM removal at the end of `restore` also needs none, since the old table is back. When a conversion finishes, the TMP cleanup can fail without harm: the DBF goes first and the NAM last, so a TMP.DBF that stays behind without its name file counts as unexplained, and the next conversion refuses it rather than treating it as the only copy. In `CHKAPOREINDEX` the program is ending anyway, so an index that cannot be removed is simply rebuilt at another exit.

The other files need the same treatment wherever they call these methods. The code table form's save path, the data window's moves and deletes, and the posting journal all probably need a look with the same question each time: report it, or ignore it on purpose.

A test should check that `CHKUPGRADE14` returns false and reports a problem when an APO position is locked by another holder, or when a commit fails. It should also check that a normal run fills `ZUSATZ` from the matching article for positions under type-A headers and leaves other headers alone. For `CHKUPGRADE13`, a close that fails should make the function return false.